RunScene hard-codes every subsystem's per-frame work: widget pad polling, tweens, the visibility notifier pass, subtitles and the draw-over layers. The frame loop should stop knowing about each one. Every subsystem should declare its own frame hooks, so one can be added or moved without editing the core loop.

Today RunScene reads the pad and updates focus before the tree walk. After Scene_UpdateNodeHirearchy it advances the tweens. It then recomputes global positions and calls Visibility_Update whenever scene->manager->notifiers is non-empty. Last it updates subtitles. The other subsystems are getting Engine_Service records with beforeTree and afterTree hooks that RunScene calls through Services_Call. The visibility pass therefore needs its own record in the notifier's file. Leaving it inline in RunScene would keep that one special case.

The notifier hook has to keep its early return when the scene has no notifiers, so an empty scene does not pay for the extra Node_SetGlobalPositions walk. It also has to keep the refresh of positions to what the update walk left before Visibility_Update runs. This file needs engine/core/services.h. A real risk is order. Tweens, visibility and subtitles now all run in afterTree, so whether visibility still runs after tweens depends on the order in which services are registered. I still need to check that. A test should pin down two things: a notifier whose node moves during the walk gets the right enter/exit on the same frame, and nothing fires when there are no notifiers.